In walkComponent, every kind of component that gets a caption (labels, push buttons, group boxes, check boxes, stacked or tab pages, radio buttons, menus, actions, tool buttons) repeats the same steps: look up the text with translate, then set it only when apply is true. The copies make the function long, and each new kind brings one more place to get the translate or apply handling wrong. I want each kind to say only how its caption is set, with the lookup and the apply check done once. Behaviour must stay exactly the same.

At present walkComponent runs through a chain of qobject_cast checks. Every matching branch calls translate(key) and then, if apply is set, writes the text with that kind's own setter: setText, setTitle, or for a page inside a QStackedWidget, setWindowTitle plus setTabText when the stack belongs to a QTabWidget that holds the page. Some branches return early before any lookup: the NewEventBlinkLabel and NoLang labels, group boxes keyed NoText or named NoLang, and separator actions. A component that matches no branch falls through without calling translate. The translate-then-check-apply pair is copied nine times, and that copying is the only thing I want to remove.

My plan is for each branch to choose a std::function<void(const QString&)> that captures the cast pointer and performs the kind-specific write. After the chain, if nothing was chosen, the function returns. Otherwise it calls translate once and uses the setter only when apply is true. The obvious shortcut would be to compute the text before the chain. I reject it because translate would then also run for skipped labels, NoText groups, separators and kinds that keep their texts. When apply is false the walk is probably there to gather or check keys through translate, so calling it more often would change what that pass sees. Keeping the lookup after the chain, and skipping it when no setter was chosen, keeps the same set of translate calls. The lambdas are called before walkComponent returns, so the captured raw pointers stay valid.

The page branch needs the most care. Its lambda has to keep both steps: setWindowTitle, and the tab text update guarded by qobject_cast<QTabWidget*> on the stack's parent and by indexOf(page) >= 0. The early-return guards stay in their branches as they are, ahead of any setter being chosen. The closing comment about kinds that keep their texts still holds. Nothing outside this function should need to change, though callers that depend on how translate is called are probably worth a quick look.

A test should pin down several things. With apply true, each captioned kind gets the translated text, and a page in a QTabWidget also gets its tab text. With apply false, translate is still called once per captioned component and nothing is written. For skipped labels, NoText groups, separators and unhandled kinds such as a line edit, translate is never called.